The configuration file reader handles only UTF-8. An INI file that a Windows editor has saved as "Unicode", meaning UTF-16 behind a byte-order mark, cannot be read as the text it is, and a later save could spoil it. The file should be read correctly whichever form it is in. A save should keep that form. A file that cannot be read faithfully should never be saved over.

To support UTF-16 the INI parser has to look at the raw bytes first: the byte-order mark, pairs of bytes, and a possible odd byte at the end. The text file unit only hands out lines through ReadTextLineCode, which splits on line ends and is no use for UTF-16. So I need a read that returns every byte from the read position to the end of the file, unchanged. The parser can then take the whole buffer, close the file and parse it in memory. The loop is simple. It appends whatever is buffered between BufPos and BufEnd, moves BufPos to the end, returns 0 once AtEof is set, and otherwise calls FillTextBuf and returns its code when the fill fails.

The new read has to behave like the line read when it starts. The file must be open for reading, or the result is kErrBadFile. A failure that EofText met and stored in PendingError has to be reported now, exactly once, and then cleared. I don't want that logic written twice, so both reads will call a small local helper that returns 0 or the error code. Tests should cover three things: reading the rest of the file after a partial line read gives only the remaining bytes, a pending error is returned once, and a file that is not open for reading gives kErrBadFile.